When a procedure reads DATA= through its crossproducts table, the DATA= table never learns which BY group is being analysed. Anything that copies DATA='s BY values, such as an OUTSTAT= table, gets stale or empty BY values. It should get the current group instead.

Today svcNextByGroup advances the crossproducts table, sets the BY-group message, and fires onByGroup. The DATA= table linked through `groupsOf` keeps whatever BY values its own detail::ByKeys last held, because its rows are never read in this path. An OUTSTAT= table built from DATA='s BY values therefore labels each output with the wrong group. The fix is to copy the group's BY state across each time the group advances, when `r >= 1` and both tables exist. I do this with a new InputTable method that copies `num`, `text` and `numKey` from the groups table's ByKeys into its own, choosing `db_->by` or `impl_->by` for each table.

I copy the values rather than redirect readers to the other table. That keeps byNumber and byText unchanged and means they need no knowledge of `groupsOf`. As a guard, nothing is copied unless the BY names match one to one under sameName, with the same count, since the arrays line up by index. Rows of this table are still not read. A test should run a BY analysis through a crossproducts database with OUTSTAT= and check that each output row carries its own group's BY values. It should also check that a mismatched BY list leaves the values as they were.